The ZModem receiver's member that records whether data subpackets carry a 32-bit CRC is named inconsistently with every other member of the class. That makes it stand out and harder to find. Give it a name that follows the class's usual trailing-underscore convention, with no change in behaviour.

The flag in ZModemReceiver is called dataCrc_32, while its neighbours are escape_, format_, header_, data_ and crcBytes_, all with a trailing underscore. HeaderDone sets the flag from format_ being 'C' whenever the header format is not 'B'. FeedSession uses it to decide whether the subpacket CRC is 4 or 2 bytes. SubpacketDone uses it to choose between the CRC-32 check and the 16-bit one. The logic is fine; only the name is off. I'll rename it to dataCrc32_ in the class declaration, keeping its default of false and its comment, and at all three uses.

This is purely mechanical, so the compiler is the main check: any missed reference fails to build. I should still search the rest of the project for other references to the old name, since tests or other code may use it. No new test is strictly needed. The existing coverage of both CRC-16 and CRC-32 subpackets, including a 'B' hex header leaving the previous setting in place, should still pass unchanged.